The per-piece processing in ChainDriver decides whether to run the multiband dynamics and the glue compressor in several scattered places. Multiband gates itself on wildcard-only mode and the dynamics switch, and returns a bool. The glue stage re-checks the switch and combines it with the multiband result and dynPct. Other stages already follow a single per-piece plan. These two should be decided up front from that plan as well, so the order of stages is easy to read and the run decisions can be checked in one place.

The reverb-input energy measurement also duplicates a stereo energy sum that exists elsewhere. It should reuse that shared calculation.

Audio output must not change.

Right now processPiece calls multibandDynamics every time and uses its return value. That function does several jobs. It clears context.multibandRan and context.glueWeight. It returns early if flags.wildcardOnly is set or the dynamics switch is not running. Otherwise it processes, blends against dry, and sets multibandRan to true. Later, the glue compressor runs only if the dynamics switch is running and it is not the case that multiband ran with s.dynPct at or above 0.35. Most other stages already check a plan field, such as plan.transientShaper, plan.airExciter or plan.width. So the multiband and glue decisions are the odd ones out, and they are spread across two functions and one call site.

I will make processPiece ask plan.multiband and plan.glue, the same way it asks about the other stages. The plan must then compute both. Multiband needs "not wildcardOnly and dynamics running". Glue needs "dynamics running and not (multiband and dynPct >= 0.35)". I still need to check where the plan is built. Those conditions have to move there exactly as written, including the >= comparison and the 0.35 threshold. If I get either wrong, the audio changes silently.

The context writes have to stay the same. Before any early return, multibandDynamics used to set multibandRan to false and glueWeight to 0. After a successful run it set multibandRan to true. So in processPiece I will set context.multibandRan from plan.multiband and reset glueWeight to 0, both before the conditional call. The end values stay the same for every path. One small difference is that multibandRan now becomes true before the multiband processing, not after it. That only matters if something inside that processing reads context.multibandRan. That needs a look. Then multibandDynamics becomes void and only processes.

In glueCompressor, the weight used to come from context.multibandRan. I will pass plan.multiband instead, which holds the same value now that the context is set from it. Reading from the plan keeps glue's blend weight tied to the same source that decided whether glue runs at all.

For measureReverbInput, the inline loop adds up 0.5 times (L² + R²) in double precision, and falls back to the left channel for mono. I want to call VoiceEq::inputEnergySum instead. First I have to confirm that helper does exactly this: the same 0.5 weighting, double accumulation, the same mono fallback, and the full sample count. If it doesn't, preReverbEnergySum changes, and so does whatever reads it downstream. The duck-level call only gets shorter. It still uses channel 0 and the sample count.

Tests should compare output with the old behaviour in a few cases:
- wildcard-only mode, where multiband is skipped but glue can still run;
- the dynamics switch off, where neither runs;
- dynamics on with dynPct just below and at 0.35, to show glue is skipped only from 0.35 up when multiband ran.

Each case should also check context.multibandRan and context.glueWeight. Finally, a mono buffer and a stereo buffer should give the same preReverbEnergySum as the old loop.